The dev server always answers add_note with the same shape. Some real servers also return the new note's NoteID, and the client must cope with both shapes. Tests need to switch this per run through the admin interface, with "addNoteAnswersId" as the option name.

Today DevServer builds its API handler from the database and the session store, and its admin handler from the fault queue, the request log, the sessions and the database. Nothing holds answer options. So the add_note reply has one fixed form, and a test has no way to ask for the form that carries the new id. I want one ApiOptions object that DevServer owns as a member. The API handler reads it when it answers, and the admin handler changes it. A copy inside each handler would drift apart, and a global would leak between servers. I declare m_options before m_sessions so it is built before m_api and m_admin take references to it. The constructor gains a const ApiOptions& ahead of the parent argument. Its callers, and the constructors of the API and admin classes, probably still need updating.

The test should set the option to true and then false, post add_note each time, and compare the exact bodies. With the option on, the body ends in "NoteID" holding the id as a string. With it off, it ends right after error_message. Afterwards the test deletes both new notes so the other tests still see only the seed. It also checks that the admin endpoint rejects a non-bool value and an unknown key.